When a power failure leaves a copy made by an extension change empty, or only partly written, undo no longer recognises that copy as its own. The file keeps the original's time to the nanosecond, but undo treats it as changed since and leaves it in place. Undo should restore over such a cut-short copy. A copy whose content was edited since must still be left alone.

Right now stateOf decides that a Copy record's target is ours only when the file has the original's exact size and nanosecond mtime, is a different inode from the source, and differs from the recorded before state. Copies are not synced to disk one by one, so after a power failure the data may be lost while the metadata survives. That leaves a file that is empty or short but still carries the copied time. The exact size test rejects it. Any size up to the original's, together with the exact nanosecond time, still points to our own cut-short copy, so I relax the check to size <= r.id.size. I am not dropping size from the test altogether, because a larger file is clearly not ours. The time and inode conditions stay as they are.

The undo_data table needs rows that pin down both sides. For the first row, I truncate b.md to zero and put back its atime and mtime with stat, truncate and utimensat. Undo should then restore both files and the directory should match the starting state. For the second row, b.md is rewritten to "edited", which changes its mtime. That copy must survive, and only one file should be restored. The existing twin row stays, so a declined twin still keeps its behaviour.